When the converter is started in a console window of its own, the window closes the moment the run ends, so the output can't be read. It should wait for Enter first, including after the usage text or an error. Given `--non-interactive`, it should never wait.

`--non-interactive` is parsed today, but `ConverterSettings` says it is read by nothing. The run's end is about to consult it before waiting for Enter, so the value has to be right on every exit path. In `cli_apply` it is only assigned in step 6, next to the other flags. Steps before that, such as the usage branch for `CLI_HELP` or an empty command line, and probably the error handling between, can end the run first. On those paths `non_interactive` stays false, and `--non-interactive --help` in a console window of its own would still wait for Enter.

I move the assignment to just after parsing and path collection, before anything can return. I don't keep it in step 6 and also set it in each early branch, because that duplicates it and misses any branch added later. One thing to check is that `count_of` on the table gives a sensible count even when `arg_parse` reported errors. Tests should cover `--non-interactive` combined with `--help`, with no other arguments, and with a malformed option, and check that the setting is true in each case.